The UI networking helpers for refresh controls, activity indicators, image views, buttons, web views and progress views touch UIKit state and install notification observers. Nothing stops a caller from invoking them off the main thread today. Such misuse should fail loudly at the call site during development, not turn into intermittent UI corruption.

Right now setRefreshingWithStateOfTask and setRefreshingWithStateOfOperation in the refresh-control helpers do only two things before their work. They return early on a null control, and they call forget on the control to drop previous task or operation notification registrations. Nothing checks which thread the caller is on. Because those functions mutate per-control observation state, a background-thread call could race with main-thread notification handling. The failure would surface far from the real mistake. The same gap exists in the sibling helpers for activity indicators, image views, buttons, web views and progress views. So I'm adding the same guard to the setter and loader entry points there rather than only here.

I put NS_ASSERT_MAIN_THREAD() first, before the null check. That way a wrong-thread call is caught even when control is null, and the check is one consistent line in every helper. I'm not silently re-dispatching to the main queue because that would hide the bug and change ordering semantics. The header include goes at the top. A test should probably confirm that calling either setter from a background queue trips the assertion and that main-thread calls behave as before.